Identifier naming in the simulator is inconsistent. Some code uses underscored lower-case names for functions, fields and members, while other code joins the words with no separator, and enumerators use yet another style. This makes the code harder to read and search, and a partial rename in one place breaks the build elsewhere. The command-line option parser should follow the project's no-underscore convention throughout, in step with the structures it fills. The option names users type, their accepted ranges and the error messages must stay exactly as they are.

The option parser is a table of setters keyed by option name. Small helpers in an anonymous namespace validate text: `to_int` checks a whole-string base-10 parse against a lower and upper bound, `to_double` rejects empty or non-finite input, and `to_status` requires exactly eight hex characters. `valued_options` builds the static map, `set_flag` handles the three bare flags, and `parse_options` walks the arguments, looks each one up, and reports "unknown option '...'" when nothing matches. The helpers and the public entry point use underscores, and so do the fields they write: `max_seconds`, `short_packets`, the `Impairments` members such as `snr_db`, `tilt_db` and `gd_ripple_ns`, and the `Faults` members `bad_sum`, `delay_ms`, `split_gap_ms`, `garbage_bytes` and `close_after`.

The `Faults` struct is being renamed to the no-underscore style: `badsum`, `badtail`, `badlength`, `delayms`, `splitgapms`, `garbagebytes`, `closeafter`. The engine tests already assign `imp.snrdb`, `imp.carrierphase`, `imp.carrieroffsethz` and `imp.timingoffset`, so `Impairments` is probably moving the same way. The session code is also dropping underscores in its members and methods. This file uses member pointers like `&Faults::bad_sum` and `&vsb::Impairments::snr_db`, and these must name the new fields exactly or the file will not compile. That forces the renames in this file. I also want the file's own helpers to match, so it does not end up half in one style and half in the other.

I could add aliases or keep the old field names beside the new ones for a transition period. That would leave two spellings for the same thing, which is the inconsistency this work exists to remove. A plain, complete rename is clearer. So the helpers become `toint`, `todouble`, `tostatus`, `valuedoptions` and `setflag`, and the entry point becomes `parseoptions`. The `Options` fields `max_seconds` and `short_packets` become `maxseconds` and `shortpackets`. The `Options` declaration has to carry those same names, and I still need to check that it does.

The map keys must not change. "bad-sum", "gd-ripple", "split-gap", "close-after", "max-seconds" and the rest are what users type on the command line, and their hyphens are unrelated to identifier style. The bounds also stay the same: port 0 to 65535, max-seconds up to 86400, delay up to 600000, split-gap up to 60000, garbage-bytes from 1 to 4096, seed up to 1L << 62. The flag names "help", "short-packets" and "silent" stay as well. Once "split-gap" has its shorter member name, its entry fits on one line. That is only formatting.

`parseoptions` is outside the anonymous namespace, so its callers must be updated. That is probably the program's main and any parser tests, and I need to search the project for every call. The same search should catch any other readers of `max_seconds`, `short_packets` or the old `Faults` fields, such as the session code that applies delays, split gaps, garbage length and close-after.

A test should exercise every option name through the renamed entry point and check that the matching field is set. That includes each fault selector landing in the correct `Faults` member, `split-gap` writing `splitgapms`, and `short-packets` setting `shortpackets`. It should also cover the edges: a port of 65536 and an empty or non-finite real are rejected, a status that is not exactly eight hex digits fails, a bare flag given a value is refused, and an unknown name still produces the same "unknown option" message.